When a query in the shipment detail list window fails at the database level, for example because a table it reads has gone missing, the user should get an error message and the rows already on screen should stay. The list should not be left emptied.

Right now runQuery builds the new statement, saves the old SQL and parameters from qryList, closes qryList, and only then tries setSql and open inside a try. So the grid is already torn down before we know whether the new statement works. The saved SQL and parameters suggest the failure path tries to reopen the previous query. That probably rescues a bad new statement. But when the database itself is the problem, the old statement fails too, and the list ends up empty. Restoring the old query is the wrong safety net. Instead, the new statement should be tried before the list is closed, and the swap should happen only on success, so a failure never disturbs what is displayed.

The test should pin down exactly that case. It adds waybill 0001 and opens the window. Then it drops expressDetail so that any statement fails, including a retry of the old one. After that it triggers a requery through btnClearClick. It should check that the prompter's last message has kind "error" and that the grid still lists only "0001".